The partner console reads its key file through its own plain file code, and that falls short in a few ways. It does not tell me when the key file can be read by other users. It checks whether the file exists and then opens it as a separate step. A path that is a FIFO or a folder is not refused up front. The partner should read key files the same way the headless run does, including its warning about other users' access. The `--events` help should also say what happens when a new run rewrites the stream.

Today `ReadKeyFile` opens the path with `QFile`, reads all of it and passes the text to `CheckedKey`. If the open fails, it throws an `Error` with `errorString()`. `ParseOptions` handles the case where the key file may not exist yet: `--events` is given, `--port` is not, and `QFileInfo::exists(path)` is false. In that case it defers the read into `setup.readKey` and returns early. In every other case it reads the key at once and captures the text. The headless side is moving its key handling into a shared place that can report warnings. I want the partner to use the shared secret-file reader too, so both programs agree on what counts as a readable key file.

The reader I mean to use, `platform::ReadSecretFile`, gives back a status of missing, failed or read, plus the bytes, a reason, and whether others may access the file. That lets me drop the separate `exists` probe. A single read tells me whether there is no file yet, so the check and the read can no longer disagree. The headless tests now expect a FIFO or a folder as the key path to be refused before any wait. The shared reader probably does the same for the partner, so a FIFO no longer holds up startup. I still need to check how it classifies those cases.

I'll change `ReadKeyFile` to return `std::optional<QString>`, with nothing meaning the file is not there. A failed read throws with the reader's reason. After `CheckedKey` accepts the text, an exposed file prints the shared `ExposedSecretFileWarning` line and the run goes on. A small `ReadPresentKeyFile` wrapper covers the places where absence is an error, with the message "there is no such file". In `ParseOptions` I'll fold the branches into one expression. `--key` goes through `CheckedKey`, the clipboard goes through `ReadClipboardKey`, and the key file uses `ReadKeyFile` when it may come later and `ReadPresentKeyFile` otherwise. If a key came back, `readKey` returns that text. If not, `readKey` calls `ReadPresentKeyFile` when the run starts. At that point the headless run should have written the key, and a still-missing file becomes an error.

Warnings need a way to stderr that does not also pick an exit code. So I'll split `Fail` into a `PrintLine` that only writes the prefixed line, and `main` returns `ExitUsage` itself after printing the parse error. The output text stays the same.

There are a few edge cases. When the file exists at parse time with `--events` and no port, the key is now read and checked straight away, which matches the old behaviour. A file that is unreadable for a reason other than absence still fails at parse time when the key file may come later, as before, since the old code deferred only a file that did not exist. The deferred read also goes through the exposure check, so the warning can show up later, when the run starts. Alongside this, `PartnerConsole` now notices when a followed event file is rewritten and reads it again from the start. The `--events` help text should say so.

Tests should pin down several things. A missing key file without `--events` gives the "no such file" usage error. A missing file with `--events` and no port is read at run start, and is an error if it is still absent. A FIFO or folder path is refused without blocking. A key file readable by others prints one warning line and the run continues, at least on non-Windows systems. An invalid key is still refused by `CheckedKey`.